When building the Jw_win clipboard transfer fails, the user sees a bare English error, "cannot build the clipboard drawing: …". Any Japanese message the underlying failure carried is flattened into plain text. The clipboard path should report in Japanese, like the rest of the program, and keep the original failure's message intact.

Right now WriteClipboardPrefix catches any std::exception and stores only e.what() through SetLastError. TransferDrawing then throws a new Error with an English literal prefix joined to stream.LastError(). The stream is changing: SetLastError will take the exception itself, and it keeps a copy when that exception is a kestrova Error, which LastFailure() returns. So I pass e straight through. I throw Error with MessageId::kCannotBuildClipboardDrawing, give LastError() as its argument, and attach LastFailure() as the cause. That way the window can show the localized chain rather than the English text of what(). The file save path in flows gets the same treatment with kCannotWriteDrawing.

I need to include app/messages.h. Any other SetLastError callers that still pass strings will probably stop compiling and need checking. The message table needs kCannotBuildClipboardDrawing with a single argument in both the window and tool texts. A test should check that a transfer refused by, say, a point too far from the base point shows the Japanese text of the underlying error.